Reading a numeric literal is slower than it needs to be. Each digit goes through the shared reading state, so the cursor and lookahead globals are loaded and stored again for every character. Numbers should be read faster, with exactly the same values, overflow wrapping and token boundaries, including when a number runs to the end of a line.

Today read_digits loops on current_char, indexing digit_values and calling take_char for every digit. take_char works on the globals line_cursor and current_char. In this hot loop, the compiler probably can't keep those in registers across iterations, since next_char and the other paths may touch them, so each digit costs global loads and stores. I plan to copy line_cursor and current_char into locals, advance them through a small inline helper, and write both back once after the loop. The helper mirrors take_char: a nonzero byte just advances p and becomes c. A zero byte marks the end of the text, and there I store p into line_cursor, call next_char, then reload p from line_cursor. That keeps next_char seeing and leaving consistent state. I'd rather do this than change take_char itself, since skip_blanks and other callers depend on the globals being current.

Edge cases: a number that ends exactly at the terminating zero, a negative c (end of input) stopping the loop, and a digit not below the base. Tests should check values in several bases, 16-bit wraparound, a number at the end of a line followed by a token on the next line, and that the first non-digit ends up as current_char.